The `twinlark-cli scan` help text and the top-level usage message only mention scanning folders for duplicate files. They say nothing about scanning e-mail or contact stores with modes 4 and 5, so a user reading `--help` or the usage banner cannot learn that mail and contact deduplication exists, or how to point the scan at a store.

Today the application description that `Scan` gives its `QCommandLineParser` says it finds duplicate files in FOLDER... and writes the groups as a JSON report. The `Usage` function prints one `scan` line, with options and FOLDER.... The scan command already supports the mail and contact modes, and there is a `ScanStoresTo` path that takes store options. The help, though, still describes only the folder form. I want both places to say that `--mode 4` or `5` works on the named stores rather than on folders.

In the description I add a parenthetical about e-mails or contacts and keep the existing docs/cli-json.md pointer. In `Usage` I add a second `scan` line listing the store choices: `--maildir DIR`, `--mbox DIR`, `--contacts DIR`, or `--address-book FILE`. I still need to check that these names match the options the parser really registers. Folding the stores into the existing line would make it unreadable, so a separate line is better. This is text only, so nothing needs a behavioural test. A help-output check, if one exists, may need updating.